The UI widget headers (Edit, PaintBox, RadioGroup, TrackBar, WindowPlace and the others) now sit under a ui/ subdirectory, and the mixer window header sits under app/. The mixer window tests still include these headers by bare name, so they no longer build against the new layout. The tests need to include the headers by their directory-qualified paths, in the same sorted order the rest of the project uses. A few lines that the project's formatter rejects should also be reformatted, so the file passes the format check again.

This test file includes "Edit.h", "PaintBox.h", "RadioGroup.h", "TrackBar.h" and "WindowPlace.h" by bare name, next to "MixerHarness.h" and the already-qualified "base/Heap.h", "mixer/FrequencyScale.h" and "mixer/NoteTable.h". The widget headers have moved under ui/, and the other sources that change along with this file include them as "ui/…". So the bare names here are probably the only thing keeping the test from compiling. It is tempting to add ui/ as another include directory and leave the names bare. I'd rather not, because every other file now spells out the directory, and a bare "Edit.h" would hide which module a header belongs to.

When I rewrite the includes I keep the block sorted the way the formatter sorts it. "MixerHarness.h" comes first, then base/, then mixer/, then the five ui/ headers together at the end. "MixerHarness.h" stays unqualified because it lives next to the test, and the other test files keep it that way too.

While I'm in the file I also fix three spots the formatter flags. The first is the trailing comment on the frectimesRG->SetItemIndex(1) line, which needs to line up with the comment on the line below. The second is an over-indented QCOMPARE on w->freq->Position() inside the bad-input loop. The third is the QCOMPARE of devices.log against the expected QStringList, where the long list should go on its own line. None of these change what any test checks. The expected values stay as they are: position 100, amplitude 0 for harmonic 41, 440 Hz, and the log sequence from "pause" through "write". The proof that this works would be that the suite builds and passes unchanged, with no new assertions needed.